When the BOM report is saved from the web page, all the user gets is a CSV file on the host machine. Opening it in a spreadsheet loses the layout: the date and project lines, the number format, and the total row. The batch path can already write a proper .xlsx, but the interactive page cannot. After a report is saved, the page should offer a download of that same report as an .xlsx spreadsheet. It should carry the same lines as the CSV and the table the dialog showed. If no report has been saved yet, the download should give a clear error.

Today UiHost::NoteWritten only reacts to a written .csv by adding a "Report saved" status notice with the path and line count. It keeps nothing about what was written. Publish builds the state JSON from the presenter, the notice, the load warning and the tree serial alone, so the page has no way to know that a report exists to offer. The xlsx code only writes to a path, through WriteXlsx. BatchReport reads the dialog's table, total and integer/letter numbering inline in Close. None of that is reachable from the UI host.

My plan is to capture the dialog table at the moment the CSV is written, while still on the host thread. At that point the dialog still holds exactly the rows the report came from. The reading moves into a shared ReadDialogTable, which BatchReport also uses so that the two paths cannot drift. I store the CSV path and the table together in saved_. The HTTP handler runs on the server thread, so saved_ sits behind a mutable mutex. I copy it out under the lock and then do the slow work outside the lock. I could instead rebuild the table from the CSV itself, but the CSV loses whether numbers were integers or letters and how the total label read. So I read only the date and project lines back from the file with ReadCsvReport. WriteXlsx gets split so that XlsxBytes returns the bytes without a target path, and WriteXlsx keeps its own "not saved:" message on top of it.

Edge cases matter here. If the dialog or its ListBOM widget is gone when the CSV lands, ReadDialogTable returns nothing. Then saved_ keeps the previous report rather than pointing at a table that doesn't match; that's worth a second thought. If the CSV was moved or deleted after saving, ReadCsvReport fails and the handler answers 404 with the reason. The download's file name is the CSV's stem plus ".xlsx".

Other pieces change with it. SnapshotExtras gains savedReport and the state JSON carries it, null when nothing has been saved. UiServer gets a GET /api/spreadsheet route that sets Content-Disposition and the spreadsheetml content type. The page needs a link to that route. Tests should check that the state JSON has savedReport null before any save and the path after one, that the endpoint returns 404 before any save, and that after a save the xlsx rows match the table and the CSV header lines.